Two problems with the report object. Reading the design through a non-const report silently invalidates pagination, so the pages from sayfalar() can go stale after a read that changes nothing. Getting the design for changes should be a separate, explicitly named call. Also, in a grouped report, a sum or count in a group header or footer checks its field against the parent rows, though it adds up child rows.

Rapor overloads tasarim(): the const one returns the design, and the non-const one calls d->gecersiz() before returning a mutable reference, so pagination runs again. C++ picks the non-const overload on any non-const Rapor. A caller that only reads, such as looking up a band name, therefore marks the pages invalid, and pages already taken from sayfalar() are no longer guaranteed. Making every reader write std::as_const or hold a const reference would be fragile and easy to forget. Renaming the mutable accessor to tasarimDegistir() makes the invalidation visible at the call site and leaves plain tasarim() always side-effect free. Every non-const caller in the project probably needs a look and a switch to the new name where it actually mutates. I'll also state in the header that the pages stay valid until one of the listed calls is made.

Separately, in Ic::coz the flag cocukAlani is gruplu && !grupBandi(b.tur). That resolves a function in a group header or footer against the parent source, although its value sums the group's child rows. I'll make it gruplu && (detail band or Islev), so functions read child fields everywhere in a grouped report, while text boxes in group bands still read the parent row. Tests should pin down three things. A read through a non-const report keeps the pages valid. A group-footer sum over a child-only field paginates and totals correctly. A function naming a parent-only field now throws RaporHatasi.